Headphone and room pictures named in a description by a path into a sub-folder, or with an upper-case extension, get an image name that differs from the one the image registry actually gives the file. The pictures then fail to show. The names should match what the registry assigns.

Today validateHeadphonesDescription takes folder.getFileName() and builds each image name as that folder name plus "_" plus the description's text, with "." and " " turned into "_". That is a guess at the registry's naming. It probably diverges whenever the text leads into sub-folders like "Pics/Tile.jpg", or uses an extension or scale marker the registry treats differently. The space validation has the same flaw, and for playback systems it even special-cases folder depth. I'd rather not patch the string rule. Instead, itemImageRegistryName should take the item folder and the folder the name is relative to. It resolves the file and asks ImageFileRegistry for the name it really gives, falling back to a recognisable placeholder name when the file can't be registered.

For headphones, both folders are the item folder. TileImage, PreviewDialogImage and, when installed, BigImage all go through the new signature. The space code and the declaration change with it. Tests should pin down sub-folder pictures, upper-case extensions, and nested playback-system pictures.